When the mail composer cannot be opened, the user's message is mixed: the surrounding text (the PDF's path and the note that it should be attached) is translated, but the reason itself is hard-coded English. This applies to the xdg-email exit codes, a missing xdg-email and the portal failure. A Portuguese user gets an English fragment in the middle of a Portuguese sentence. These reasons should come through the same translated mail texts as the rest of the message.

Right now `exitReason` maps xdg-email's exit codes 1 to 4 to fixed English strings and uses a generic "ended with status %1" for everything else. `composeThroughXdgEmail` builds its own English text for FailedToStart, which includes the process's errorString, and for a crash. `composeThroughPortal` also returns a fixed English reason when the response code is 2. None of this goes through `mailTexts()`, which already supplies the ComposerFailed wrapper. I will add translated entries to `MailTexts`: XdgEmailMissing, NoMailProgram, MailProgramFailed, ComposerStatus (with %1 as the exit status) and PortalFailed. The call sites then read them from `mailTexts().chosen()`.

Only codes 3 and 4 mean something the user can act on. Codes 1 and 2 are faults in how we call xdg-email, so I will let them fall into the generic status text with the number rather than translate wording that users should never see. The first line of stderr is still appended after ": ", so the tool's own detail is kept. The FailedToStart text becomes a plain translated sentence without errorString. The crash case loses its own wording and reuses the ComposerStatus text filled with the process's errorString. Every language in the table needs the new entries. The existing test for a composer that cannot open should check the translated Portuguese reasons, "o programa de e-mail falhou" for exit code 4 and "xdg-email não está instalado" when it cannot start, and not just the bare word "xdg-email". It should still check for the PDF path and "anexada".